Several fault-injection tests each build a garble FaultRule by hand, setting kind, side, trigger, frame, byte index and mask field by field. This seven-line block is copied almost word for word across test files. I want one shared way to express "garble byte N of frame F on this side with this mask", so the tests read clearly and cannot drift apart.

Right now the read-under-garble test loops over places. For each one it fills a kivemu::FaultRule with kind Garble, side Answer, trigger Frame, at set to the place's frame, index set to the place's index and mask 0xFF. Another sweep file has a local GarbleAt(Place) that does the same thing but takes the mask from the place. The no-answer test does it again with side Frame. Only the side, frame, index and mask ever differ. Kind and trigger are always Garble and Frame.

I'll add a small helper header, fault_rules.h, with kivtest::GarbleAt(side, at, index, mask), and include it in each caller. I'm keeping side as a parameter because the no-answer test needs Frame while the others need Answer. The sweep file's local GarbleAt(Place) can stay as a thin wrapper that forwards p.mask. I need to check that the overload with the same name doesn't clash. The fields should come out exactly as they do today, so a test of the helper should pin all six fields, including the 0xFF mask and the Frame trigger.